When someone with a SQL tool takes a table lock on a table the program reads or writes, a program statement that waits behind it ends at the statement time-out with a lock error that tells the user nothing about who holds the lock. The error should name the table and the database login holding it, and say since when at least. It should also keep the usual lead-in for a read that waited versus a save. A failed save must leave the record in edit with the user's typed changes intact, so the save can be retried once the lock goes away.

Today the lock reporting names holders for record locks, and the existing tests cover turn-taking among several connections on row-level locks. A whole-table lock taken outside the program, such as LOCK TABLE ... IN ACCESS EXCLUSIVE MODE from a SQL tool, is a different case. The program's statement blocks until the Command Timeout cancels it. What comes back is probably only a cancellation, turned into an ECvDBLockError with generic text. Nothing in it points at the table or the login, so the clerk cannot find out who to ask.

I plan to handle this where a cancelled statement becomes an ECvDBLockError. After a time-out, the code should ask the server's lock catalogue which relations the blocked statement was waiting on and which session held them in a conflicting mode. It should report the qualified table name, the holder's login, and the earliest time that can be established, worded as "since at least" because the real acquisition time is probably not recorded. I prefer this to querying for blockers before every statement, which would cost a round trip on every call. It is also better than only widening the generic message, since that still names nobody. The lead-in text should come from shared accessors in a messages header, ChangesKeptOnScreen for a save and ReadWaitedForALock for a read. That keeps tests and UI from copying literal strings, so the messages header needs those two accessors if they are missing.

There are edge cases. The lookup itself must not block on the same lock, so it has to read only the catalogue. The holder may release the lock between the time-out and the lookup, and then the message should fall back to the plain lead-in without failing. A save that times out must not roll the dataset out of edit state or drop field values. The dataset has to stay in dsEdit with the new values, so that a later Post writes them.

A test should pin down both paths, as data rows "list" and "save". The program connects as ClerkB with ";Command Timeout=2" and opens the permit by UniqueKey. For the save row it edits LNAME to "WAITED". ClerkA opens a transaction and locks permits.permits exclusively. Then either Post or a QueryScalar COUNT(*) must throw ECvDBLockError, and reaching the next line is a failure.

The message must start with the matching accessor's text. It must contain "The table permits.permits is held by the database login" followed by ClerkA's name in quotes, and it must contain " since at least ". After ClerkA rolls back, the save row must still be in dsEdit with LNAME "WAITED". A second Post must then store that value, which I check through ownerScalar.